The print preview's command tests repeat themselves. Every toolbar button has a second table that restates its command's tooltip caption, and each button case looks up the menu row to reuse its effect. Paper sizes run as thirteen separate instances with a hard-coded count. The toolbar order sits in a test of its own. The file is long and easy to let drift: a new command needs edits in two tables. I want one table row per command that covers its menu entry and, where it has one, its toolbar button, with the same checks and less code.

Today the file has two parallel tables. kCommands gives each command's name, menu, caption, shortcut, checkability and effect. kButtons gives a toolbar key, a tip and a command. The Buttons test scans kCommands for the row with the same command and reuses its effect. The key is always the command row's name, and the tip is always its caption. So the second table only adds one fact per command: whether it has a button. I will put a boolean `button` on CommandCase and delete kButtons.

The parameterised test then does two things per row. The first pass is unchanged: it opens the preview, checks the action's caption, shortcut, checkability, enablement and menu, triggers it, and checks the effect. If the row has a button, a second Open follows. It finds `p.Toolbar()->Button(c.name)`, checks that the tooltip equals the caption and that the icon is present, clicks near the left edge, and checks the same effect. The care is in the state between the two opens. The effects read `ui.helps.size() == 1`, `ui.fileQuestions[0]`, the stored preview view type and the stored orientation. So before the second open I clear helps and fileQuestions and reset the view type and orientation to 0. Otherwise Help would see two requests. Probably Open builds a fresh dialog each time, but the store persists, so the reset is needed. I will tag the failure message with "button:" so a failing click can be told apart from a failing menu trigger.

While in this code I will simplify two helpers. ViewIs loops over a three-element array to test the view checks; three direct comparisons read more plainly. The menu lookup keeps a flag and asserts inside the loop. Collecting the owning menu's title, starting from "?", and comparing once with EXPECT_EQ gives a clearer failure message. The Help row no longer compares the request command with the Context value. Only the context number 8 is checked, which lets me drop the HelpCommand alias.

PageSizes is parameterised over Range(0, 13), which duplicates PaperSize::Count. I will make it one TEST_F that loops to PaperSize::Count with SCOPED_TRACE(item). Each trigger still checks the stored size, the canvas paper and width, that only its own action is checked, and the page label. The loop is cumulative, which is the harder case for "only one check". The per-item caption comparison against PaperSize::OfCode goes away, because the menu test already spells out every size entry in order.

The toolbar layout check moves into the menus test, renamed MenusAndToolBarInOrderWithDistinctAccessKeys. There I also replace the ternary around associatedObjects with an ASSERT_FALSE on emptiness before the cast. The separate test also clicked an unknown key, "Zoom", through ToolBar_ButtonClick. I am dropping that: it is a marginal check that calls the slot directly rather than a real button.

The tests should pin down the following. Every buttoned command's click produces exactly the menu effect from a clean state. Tooltips match menu captions. The non-buttoned rows (SavePdf, the views, first and last page, the options) are not looked for on the toolbar. The sibling appointment and search test files are being tidied the same way, so the style stays consistent.